Some real workbooks lose their shared strings. When a string's header (its character count or option byte) is split across a CONTINUE record, the whole table is treated as malformed. When a writer leaves the table's unique-string count at 0 but still stores strings, we read no strings at all. In both cases cells that point into the table come out empty, so the extracted text is wrong. I want both cases read properly. A header split mid-field should just carry on into the next record. A count of 0 should yield the strings the records actually hold. A negative count should still give an empty table.

Today ReadStringHeader steps to the next segment only when the current one is fully used up. It then requires the whole three-byte header, and any run count or phonetic size, to sit in that one segment. If a writer breaks the record after the first byte of the character count, Available(3) fails and the table is declared malformed. The table's total and unique fields are read the same way, needing eight bytes in one place. In ReadSharedStrings, strings are read only when unique is greater than 0, so a table whose count was left at 0 ends up empty even when the records are full of strings.

For the header, I can read each field through the segment reader with ReadU16, ReadU8 and ReadU32. Those step across segment boundaries byte by byte. The alternative is to special-case "exhausted at the start of a header", which is roughly what the code already does, and it does not cover a cut inside a field. Reading field by field covers every split point. It also lets the two count fields at the head of the table be read the same way.

For the count, I keep the rule that a positive count bounds the read. A count of 0 reads with SIZE_MAX as the limit, so the table holds whatever strings are present and stops when the data ends. A negative count still leaves the table empty, and NegativeCountIsEmpty keeps pinning that. An empty SST with a zero count should still give no strings, and the Empty case keeps covering that.

In the test file, HeaderCutAcrossContinueIsMalformed now describes input that is valid, so it needs a new malformed shape. I'll write the character count, option byte and one character, call Cut() so an empty CONTINUE record follows, and then CutChars(false) for the remaining "bc". Characters cut into an empty CONTINUE should still be rejected. The name changes to CharactersCutIntoAnEmptyContinueAreMalformed. LargeTable::Write gets the same substitution, so its parameter becomes malformedAt.

LargeTable should also exercise the header fix at scale. Every 1,000th string (index % 1000 == 999) I'll serialise the string into a scratch ContinuedRecord, write its first byte, cut, and write the rest raw. That puts the break right after the first byte of the character count, and the string must still read back. Because i is never 999 at the first string, the cut always falls mid-table. It happens before the usual size check that cuts past 8000 bytes, so it won't collide with that logic. The existing large-table expectations should then hold unchanged, since every string still has to come back.

A new parameterised case, CountOfZeroReadsTheStringsPresent, builds SstRecord(0, 0) holding "one" and "two" and expects both strings back. That pins down the behaviour for writers that leave the count at 0. The other test file drops the synthetic LABEL/RSTRING/BOOLERR layout case in favour of golden corpus files, and that work is separate from this file.